Reading a store's write count takes the store's recursive mutex, so callers on hot paths, such as repeated cached lookups, contend with each other and with writers for a lock only to read a number. The count should be readable without taking that lock, so concurrent readers no longer serialize.

Today `write_count_` in RegistryStore is a plain `std::uint64_t` guarded by `mu_`. `WriteCount()` takes a `std::lock_guard` on the recursive mutex just to return it. A caller that polls the count, probably to tell whether a cached answer is still current, therefore contends for `mu_` on every call. That makes two threads no faster than one, and it puts readers in line behind anything holding the store lock. I make the counter a `std::atomic<std::uint64_t>` and have `WriteCount()` return `write_count_.load()` without locking.

Writers still change it under `mu_`. So the increments keep their ordering with the rest of the write, and the default sequentially consistent load and store are enough. The comment needs to say that the counter changes under the lock but is read without it. `<atomic>` needs including. The other fields stay guarded by `mu_`. The increment sites probably need no edit, since `++` works on an atomic, but they are worth a check. A test should read `WriteCount()` from several threads while a writer runs and see the count never go backwards. The threaded cached-answer benchmark shows whether two threads now beat one.